TryStrToInt accepts hexadecimal text up to $FFFFFFFF and reads it as a 32-bit bit pattern, so "$FFFFFFFF" becomes -1 and "$80000000" becomes INT32_MIN. Hexadecimal input should obey the same signed range as decimal, and values outside it should be rejected, not wrapped.

Today TryStrToInt sets the overflow limit to 0xFFFFFFFF when the text is hexadecimal, and for decimal to 2147483648 or 2147483647 depending on the sign. After the digit loop it casts a hex value through uint32_t, so anything above 0x7FFFFFFF wraps negative, and a leading minus then negates the wrapped value. That is where "$FFFFFFFF" turning into -1 comes from. It is a surprise: the text names 4294967295, which int32 cannot hold. I use the sign-based limit for both bases and drop the special hex cast, so hex and decimal share the final `negative ? -value : value` path. This is simpler than keeping the wraparound and fencing it in.

The edge cases are the range ends. "$7FFFFFFF" and "-$80000000" must still parse, to INT32_MAX and INT32_MIN. "$80000000", "$FFFFFFFF", "-$80000001" and their 0x forms must fail. Leading zeros such as "$0FFFFFFFF" must fail on value, not on digit count. The tests need the old "$FFFFFFFF" → -1 case replaced by these cases. Callers that relied on bit patterns probably need a look.